The focus-band test is too strict in a few places and fails on correct behaviour. Its landmark lists include bars sitting right over the lower line, where the photo sees too little of the strip to show an edge at all. The "nothing is sharp" readout rounds its "at least" figure down, so tiny noise in the sharpest blur can cost it a tenth. And a band that is only one height wide is expected to hold a bar's edge when it cannot. The readout and the test should agree on honest numbers, and the test should check only what the optics can actually show.

Today the test walks a table of angles, depths of field and bar positions, measures each bar's edge in the photo and compares the result with the computed focus band and the readout text. The landmark rows include positions such as 12 and 20, right above the lower line. When nothing is sharp, the test parses the number after "at least " and requires it to be no more than `sharpness.sharpestBlur` and more than that minus 0.1. When something is sharp, it requires at least one bar edge inside the band.

Three things break this. Near the lower line every ray of a pixel meets almost at one point, so the photo shows little of the strip and the measured edge there means nothing. I am changing `sampledBand` to return an empty band when its high end is at or below zero, and I am dropping the low positions from the landmark rows: 12 and 20 go, and 40 joins the wide 0° row. The readout floors `sharpestBlur * 10`, so a search result a hair under a round value, say just below 3, would print 2.9 even though 3 is the true figure. I am adding 1e-6 before the floor in `focusReadout`. That means the printed figure can now sit a hair above `sharpestBlur`, so the test's upper bound needs the same 1e-6 of slack. The lower bound, more than `sharpestBlur` minus 0.1, stays as it is.

The third issue is a band whose high and low differ by less than one pixel height. This is a single height blurred by exactly one pixel, and no bar edge can land inside it, so requiring `insideCount > 0` there is wrong. I am guarding that expectation with `high - low >= 1.0`, while still checking that the readout does not claim "nothing". Loosening the counting to tolerate a miss everywhere would hide real failures, so I limit the exception to the degenerate band.

In the optics test the search's least blur is compared with a grid minimum through `EXPECT_NEAR`, which assumes the two agree. What actually holds is that the search may find a blur lower than any grid point, so that check becomes a one-sided bound with 1e-9 slack. Together, the tests should pin down three things: the readout's figure never exceeds the true sharpest blur beyond noise, the band is empty at the lower line, and every real band wider than a pixel still contains a measured edge.